Message handlers and the engine tests reach straight into the TCP server's internals today. They read the public `Capacity` atomic, which the destructor sets to -1 to mean "shutting down". They push to and pop from `MessageQueue` directly, and they lock `EngineLock` by hand. Nothing checks which mutex guards which state, so a lock mistake only shows up as a race.

Handlers should instead work through a narrow, documented view of the engine. Shutdown should be an explicit query rather than a magic capacity. The lock discipline should be something the compiler's thread-safety analysis can verify.

Right now the server passes itself, as `TSuperTcpServer&`, to every handler callback: `HandleMessage`, `NotifyPresence`, `PeerLeaving` and `DrainQueuedMessages`. Handlers and tests therefore use whatever is public.

The recording handler in the tests spins on `server.Capacity.load() < 0` to notice shutdown. It pushes back into `server.MessageQueue` and try-locks `server.EngineLock`. `Capacity` carries two meanings at once: it is the connection limit, and the destructor stores -1 into it as a stop flag. `AcceptReady` relies on that second meaning, since `ConnectedCount >= -1` quietly refuses every new socket during teardown. `LastError`, `FailedPort`, `ConnectedCount` and the peer's `Slot` are bare fields, and every lock is a plain `std::mutex` taken with `lock_guard` or `unique_lock`.

I want handlers to receive a `TEngineAccess` built on the server. It offers only what a handler legitimately needs: `IsStopping`, `QueueMessage`, `TakeQueuedMessage`, `WaitPresenceMark`, `PeerAt`, and `EngineLock()` for assertions. `Handler()` leaves the public surface. The owner-facing fields become read-only accessors: `LastError()` and `FailedPort()` backed by `StartError` and `StartFailedPort`, and `ConnectedCount()` over `ConnectedPeers`.

`IsStopping` reads `WorkersEnding`, which the destructor already sets first. That lets `Capacity` go back to a plain integer, with no store of -1. `AcceptReady` must then test `IsStopping()` explicitly alongside the capacity check, or teardown would start accepting again. `RaiseFileLimit` keeps its `std::max(Capacity, 0)` clamp.

For the locks I switch to the annotated `TMutex` wrapper and `TMutexLock` so that `EXCLUDES` and related annotations on the header can be checked. The cost is that the predicate forms of `wait_for` no longer fit, probably because the wrapper does not hand out a `std::unique_lock`. So `WaitPresenceMark` and `SleepUnlessStopping` become explicit loops that compute a steady-clock deadline once and call `lock.WaitUntil` until it reports a timeout. I must keep the return values exact:
- `WaitPresenceMark` still returns and clears `PresenceMarked`.
- `SleepUnlessStopping` returns false as soon as `Stopping` is seen. On timeout it returns `!Stopping`, matching the old `!wait_for(pred)`.

Computing the deadline up front keeps spurious wakeups from stretching the wait.

Several smaller consequences follow:
- The peer's slot becomes `Slot()` over `TableSlot`, set only in `AcceptPeer` under `EngineLock`.
- The destructor's drain cuts frames via `peer->CutMessages` rather than reaching into `peer->Command`.
- In `DisconnectPeer`, the handler's `PeerLeaving` gets an access object. I call `access.EngineLock().AssertHeld()` first, so the analysis knows the lock seen through the access is the `EngineLock` we already hold.
- `ReportTooSlow` used to check `ClosedAsTooSlow` under the peer lock, drop it, then read `LoginCode` under `EngineLock`. I fold both into one peer-lock section, which also closes the gap between check and read. Whether the header's annotation on `LoginCode` agrees with this still needs a look.
- The message dispatcher's `SendLocked` and its handler signatures move to the new types as well.

The tests should pin down the behaviour the old backdoors used to observe:
- `PeerLeaving` runs with `EngineLock` held, confirmed by a try-lock from another thread, and with the slot already emptied in `PeerAt`.
- A handler that sees `IsStopping()` and requeues its message finds that message in `DrainQueuedMessages`.
- `NotifyPresence` returns both on a signal and on the timeout.
- Once destruction begins, no new connection is admitted.